The run dialogs still carry their old naming: the C prefix on the base class, drill:: and platform:: qualifiers everywhere, and capitalised member functions. That no longer matches the style that the rest of the code is moving to. The testing dialog's header should follow the new conventions the same way the base class and the learning dialog do. Behaviour must not change, so that the codebase reads consistently and mixed naming stops tripping people up.

Right now CTestDlg derives from CRunDlg and spells out drill::DrillList, drill::DrillSettings, drill::DrillTimer, drill::DrillClock::System() and drill::TestingRun. The base class is being renamed to RunDlg. Its forward declarations of DrillRun and DrillTimer lose the drill namespace, its Timer() becomes drillTimer(), and ShowControls becomes showControls. So the header has to follow: inherit from RunDlg, use the unqualified types and DrillClock::system(), and mark showControls() as the override. I'm also switching Run() to run(), ReadyForAnswer to readyForAnswer and OnRetry to onRetry. Some members get descriptive names too: m_retryButton, m_explanationLabel and m_missedLabel. I'm deliberately not renaming every OnX handler or m_btn member in one pass, to match what the learning dialog does (it renames OnSpace and m_btnNext only). OnTimer stays as it is because the base class still declares it that way.

Everything else has to move with this. The constructor in the source file must call RunDlg and drillTimer(), and its DialogRect and AddLabel calls become DialogUnits helpers. Callers of Run() and OnRetry, probably tests and signal connections, need checking so nothing still uses the old names. A test should pin down that the widget object names ("retryButton", "explanation", "missedWords") and the layout are unchanged. A test should also confirm that the dialog still builds with the default system clock.